The main menu redraws and presents its whole picture every frame, even when nothing on it has changed. That includes re-reading every best-score file from disk each frame while the panel shows. It wastes work and screen updates while the menu just sits there. The menu should put a new picture on screen only when something it shows has changed: the cursor position, the obstacle switch, whether the best-scores panel shows, or the best scores themselves. It should also redraw when something else has been shown since, or when surfaces were lost and need restoring. Held-button feedback and new best scores must still appear at once.

Right now runMainMenu always calls drawBackdrop and then tracks the cursor. It draws the best-scores panel when the cursor is not over any entry, then the entry labels and the cursor bitmap, and calls presentFrame. drawBestScoresPanel reads each mode's score file through readScoreRows every time it runs. So an idle menu does a full blit-and-present loop plus file reads on every frame. Nothing in the loop notices that the result would be identical to what is already on screen.

My plan is to gather everything the menu's picture depends on, beyond the fixed art, into one value. That means mouseX and mouseY, obstacleMode, whether the panel shows, and the best entry for each bestScoreRows row. The score rows are read only when the panel shows, since that is the only time they matter. I compare this value with the one from the last frame actually presented, and if they are equal the frame is skipped. Equality compares the score totals and the names with strcmp, so a new best score with the same total but a different name still counts as a change. The panel is then drawn from this snapshot instead of reading the files a second time.

Equal inputs are not enough, though, because another screen such as options, the score list or the high-score entry box may have drawn over the menu since. A restore may also have wiped it. So I rely on screenChanges, a counter bumped by every show and by restoreAllSurfaces. I store its value right after presentFrame, and a later frame may skip only if the counter has not moved. That treats anything shown in between, including the menu's own last present, correctly. Skipping is also off whenever the left button is held, because the panel's look depends on buttonHeld, and a held click must keep its visual feedback.

Lost surfaces need care. drawBackdrop is where a lost surface gets restored, and today it runs before trackCursor. So I first check checkDisplayLoss and the lost flags on the front and back surfaces and on each bitmap the menu blits. If any is lost, I call drawBackdrop before the cursor moves, as now, and never skip that frame. If all are whole, I call drawBackdrop only after deciding not to skip. The restore bumps the counter anyway, which would also force the redraw.

The early returns keep their place. The Enter-held return still comes before the cursor is drawn, and in that case shownMenu is not updated, which is fine because nothing new was presented. The hit test still uses the cursor position captured after tracking, and look.panel is computed from mouseX and mouseY at that same moment, so it matches the old overAnyEntry test.

A test should step the menu through a fixed sequence and check whether each frame puts a new picture on screen. Doing nothing should show nothing new. Moving the cursor should redraw, and doing nothing again should not. Toggling obstacles should redraw. A changed best-score file should redraw while the panel shows. Showing another screen in between, or losing the display, should force a redraw. Holding the button should always draw. The test should also check that the panel's name and total columns show the current file contents, which the expectScoreRow helper can compare pixel by pixel.